When the About window is reactivated, for example after the user switches to another application and back, it always puts the keyboard focus on the OK button. Whatever control the user had focused is lost. The window should return the focus to the control that last had it. It should fall back to OK only when there is no such control. The main window should behave the same way.

Right now AboutWindow::runModal calls SetFocus on cmdok after showing the window. The WM_ACTIVATE handler also forces focus onto cmdok on every non-inactive activation and returns 0. Because of that handler, the system never gets to put the focus back where it was, and every reactivation jumps to OK. I'm removing the handler. The window layer probably saves and restores focus on activation already, and the "its activation gave a control the focus" comment in runModal relies on that. Focus policy should live in the form logic, not in the window. So FrmAbout gets Form_GotFocus, which asks the view to restoreFocus with cmdok as the fallback. AboutWindow implements that through FormWindow::restoreFocus and routes onFocus to it.

In runModal, if the system did not activate the window, no child has the focus. I check IsChild(hwnd_, GetFocus()) and call Form_GotFocus only when that check fails. FrmMain gets the same handler, falling back to cmdQuickInfo, and the fake views in the tests record a "focus back, else …" call. Tests should check that Form_GotFocus asks for a restore with the correct fallback control on each form, rather than an unconditional setFocus.